The ground station can only show the live link. To look back at a recorded flight on the map and panels, it has to be shown in place of the live picture. Today the map, the track, the status panel and the state table all read the live telemetry. A replay would mix with the live aircraft, and it would be marked "NO LINK" as if it were live. While a replay is on screen, the view should show the recorded moment: its position, its own flown track, its recorded time and unit states, and a visible replay mark. The live link should keep recording its own track underneath.

Right now Scene holds a single TelemetryState reference, telemetry_, and one FlightTrack, flightTrack_. Every drawing path reads them directly. aircraftOnMap checks lineHeard and gpsStatus on telemetry_. drawTrack walks flightTrack_. drawStatusPanel prints std::time(nullptr). drawStateTable exchanges telemetry_.linkAlive with 0. linkLostShown asks alarmConditions about telemetry_. FlightDeck::recordTrack appends live fixes to scene_.flightTrack(). Nothing can put another source on screen.

My plan is to have Scene hold a nullable ReplayScene pointer, set through showReplay. The telemetry() accessor then returns either the replay's telemetry or the live one, and every draw path goes through that accessor. I considered a second Scene, or swapping the TelemetryState reference itself. A reference can't be reseated, though. Also, the receiver and FlightDeck's alarms must keep working on the live state, so the live state stays as telemetry_ and only what is shown changes. The track follows the same idea. Scene keeps a second FlightTrack, replayTrack_. flightTrack() returns whichever one is shown, and a new liveTrack() always returns the live one, so recordTrack keeps feeding it during a replay. showReplay clears replayTrack_ whenever the pointer changes, so each replay starts with an empty track.

Several edge cases depend on the live/replay difference. A replayed state has no meaningful lineHeard, so aircraftOnMap treats a replay as always heard. FlightDeck::publishReadout needs the same rule. linkLostShown must return false during a replay, because the recording shows its own link state. drawStateTable must not do the exchange(0) on a replayed linkAlive, or the first frame would wipe the recorded state and the next frame would read NO LINK. So during a replay it loads instead, and t stops being const. This also avoids touching the live flag. The panel time becomes the replay's lineTime, and a yellow mark string is drawn under the COMM row. aircraftOnMap loses its const because telemetry() is non-const.

FlightDeck::tick has to feed the replay track on the recording's clock, which is lineTime in seconds scaled to ms. It adds a break when the recorded link or GPS is down, and clears the track when time moves backwards because the operator seeked back. The track clock is then set from the recording. Otherwise the live clock is used as before. drawOffMapArrow also needs to read the shown position.

A test should pin down several things. Showing a replay swaps what telemetry() and flightTrack() return, while liveTrack() still receives live fixes. Switching to a different replay clears replayTrack_. During a replay, linkLostShown stays false and repeated drawing never clears linkAlive. aircraftOnMap gives the replayed position even though lineHeard is false. And seeking back restarts the replay track.